Loading an object today always reads every loadable segment from the file into freshly allocated anonymous memory. Even for an ordinarily linked library whose segments sit in the file exactly as they sit in memory, each load copies all of its bytes, so nothing is shared with the page cache or between processes. When the default file functions are in use and no verification is configured, the loader should instead let the object's pages come straight from the file and stay shared until written. The loaded image must look the same as before: segment contents as in the file, and zero everywhere else.

Right now `_rtld_map_object_ex` reserves one block of `length` bytes at `low` with `map_fn` and `SYS_MAP_ANONYMOUS`. The program-header pass then seeks to each PT_LOAD's `p_offset` with `t->lseek` and reads `p_filesz` bytes into place. That is correct for any layout and any vtable, but every byte is copied, even when the file already holds the segments at their in-memory distances. For the usual link, with ascending, non-overlapping segments and one page-aligned gap between file offset and virtual address, the whole block could be a private copy-on-write mapping of the file at a single offset. Only the pages that relocation or data writes touch would then become private.

I restrict this to the plain case. When `obj->uimg == 2` the unmap and protect functions come from the `u*` entries, which tells me that mapping takes another route. A custom `mmap`, `read` or `lseek` may not read the file the ordinary way. The verification hooks (`verify_start`, `verify_checkseg`, `streamverify_init`) are written to see bytes as the read path delivers them. So I compare the vtable entries with `sys_dl_mmap`, `sys_dl_read` and `sys_dl_lseek`, require the three hook pointers to be null, and take the read path otherwise. I considered mapping each segment on its own with a file offset. That would break the one-block bookkeeping that `mi.mapbase_w`, `mi.mapsize`, `munmap` and `mprotect` depend on. One mapping at one offset keeps that bookkeeping as it is.

The layout check walks the PT_LOADs. It rejects a segment whose `p_vaddr` falls below the end of the previous one. For each segment with file bytes it computes `p_offset - (p_vaddr - low)` and requires the value to be non-negative, a multiple of `kPage`, and the same for every such segment. Segments with no file bytes only move the end pointer forward. The file also has to reach the end of the furthest file-backed segment. I measure that with `lseek(fd, 0, 2)`. That moves the file position, but the view path never reads afterwards, so it does not matter. If any test fails I return -1 and the anonymous path runs unchanged.

A file mapping shows file bytes where fresh memory would show zeros: before the first segment inside its page (probably the ELF header), between segments, and after the last one. I clear those ranges after the mapping succeeds, and I only write from the first nonzero byte onward. A gap that is already zero is then read but not written, so its page stays shared. Two things need a look. First, the program-header pass must still zero each segment's tail from `p_filesz` to `p_memsz` when the view path skips the read. If that zeroing sits after the early `break`, it would be skipped too. Second, I need to know how `map_fn` handles block pages past end of file, since the clearing reads them.

In the pass itself, the view path breaks out after the progress log so no seek or read happens. That requires `break` to leave only the PT_LOAD handling, which I should confirm against the surrounding switch. The stream state setup stays the same. That is harmless, because streaming verification forces the read path.

A test should load a normally linked object with the default vtable and compare its segment bytes, gap bytes and bss with the read path's result. It should check that a misaligned or out-of-order layout, a file shorter than its segments, a custom `read`, and a configured verifier each fall back and still load correctly. It should also confirm that unloading through `mi.munmap` releases the whole mapping.